When someone starts the program and cancels the folder browser for data storage, a question asks whether to try again or quit. Nothing checks that this question reads correctly in the shipped languages, such as English, French and Polish. Nothing checks either that the button names it mentions match the buttons on the box. A user who reads "click Retry" but sees a differently labelled button, or who gets the English text in a French setup, is left guessing. I want the question to come from the real language files, in the user's language, and to name its buttons exactly as they appear.

Today, when the folder browser returns nothing, `Form_Load` shows a first message and then the browser. It then asks a question with Retry and Cancel. Answering Cancel ends startup with `frmMain::StartupUserQuit`. The existing test for this path only checks that quitting saves nothing: no `UserFileTransfert` entries and no `/KOB` or `/ZEV` folders. It runs against the fixture's own small language files under `lang.folder()`. So nobody checks the wording a real user sees, and nobody checks whether the shipped `frmMain.MessageBox_NoFolderSelected.Caption` in each language matches the box it appears in.

The risk is text and buttons that have drifted apart. The caption is free prose in a language file. The buttons are standard Qt buttons whose labels come from Qt, not from our files. If a translation says "Réessayer" and the box shows something else, only a user would notice. The shipped texts probably need a look, and perhaps a fix, in each language file, so that each names the labels the box really carries.

I want a test that points the program folder at `testenv::binFolder()`, so that `GetLangText` reads the shipped files. It then runs the cancelled-browser path once per language: ENGLISH, FRANCAIS and POLISH. Each pass resets settings, sets the language, and queues an empty folder, then Ok for the first message, then Cancel for the question. It expects `StartupUserQuit` and exactly two messages. The second message must equal the language file's caption and begin with a fixed opening for that language. The French opening carries accented characters, so I write it as UTF-8 bytes and build it with `QString::fromUtf8`. I also pin down that the third prompt asked offers Retry | Cancel. If the buttons ever change, the text check then fails for a visible reason.

For the button names, I choose not to hardcode "Retry" and "Cancel" strings per language. Those would only restate my own guess. Instead I build the box the way the program does, through `platform::QtPrompts::makeMessageBox`, with the same icon, buttons and default. I read each button's text, strip the `&` mnemonic marker, and require the question to contain it. That compares the text with whatever the box actually shows. A change in how labels are produced then surfaces as a failure rather than being hidden. `SCOPED_TRACE` names the language in any failure. After the loop I restore `lang.folder()` and ENGLISH so later tests keep the fixture's files.

A check that strings contain other strings does not prove the box looks right: that the text wraps sensibly, or that a long Polish sentence fits. So I add a second test that renders the same box in each language and saves a PNG named after the language. It runs only when `PARVANE_SCREENSHOT_DIR` is set, and skips otherwise, so normal runs stay headless and quick. Under xvfb-run someone can look at the images. It shows the box and pumps `QCoreApplication::processEvents` a few times before `grab()` so the layout has settled. It expects the save to succeed, and restores the program folder and language afterwards.

The test file needs `QtPrompts.h` for `makeMessageBox`, along with `QCoreApplication` and `QPushButton` for the event pumping and button text. In the end the tests pin down three things per language: the shipped caption is what the user sees, its opening words, and that it names both visible button labels.